When a layer that has a tint (or another drawing filter) plays an async layer effect, the frames show the tint applied twice. A tint set while the effect is running also fails to appear on the next frame. Each frame should show the layer's pixels tinted exactly once, and a tint set midway should show from the following frame on.

GetLayerEffectImage asks GetLayerSourceBitmaps for the layer's source with 1 as its fourth argument. I read that argument as probably asking for the already filtered bitmaps. The effect then draws those pixels into the layer's own bitmaps. When the layer is drawn, its filters run on those bitmaps again, so a tint ends up applied twice. The fix is to pass 0 and take the content from before the filters, so the filters apply once at layer drawing, like for any other content. Skipping the layer's filters at drawing time while the effect runs would be a worse fix, because then a tint set midway would never show.

That midway case needs one more thing. The layer's cached filtered copy (display->cached) was made from its bitmaps before the effect drew into them. So after each effect frame in EffectAsyncDraw, and after an ADEVENT_SKIPTO seek, I free that copy when the effect runs via the layer, and the next drawing builds it again. This happens whatever error code comes back, and the code is passed through unchanged.

A test should run several effect types that copy pixels as they are, with the tint set before the start or at frame 3. It should check that every non-background pixel matches the single-tinted or untinted whole layer. It should also check that the shown area never shrinks and ends up larger than on the first frame.